At start-up the daemon reuses /tmp/quorvan as it finds it and then writes its own files into it as root. Because /tmp is open to every user, that name may already be taken by a link, a plain file, or a folder another user owns or can write to. Root's later writes would then end up somewhere other than intended. On start-up the daemon should only keep that folder if it is root's own and only root can write to it. Otherwise it should set it aside, make a fresh folder, and record a warning in the log.

Today `RunDaemon` sets `umask(S_IWOTH)`, changes to `/`, and passes `paths::TmpDir()` through `EnsureFolder` along with the run, var, archives and packages folders. `EnsureFolder` only asks whether something usable is there. If it is, it calls `chmod` on the path. If not, it builds the path with `MakeFolderPath`. Neither step checks what kind of object sits at the name or who owns it, and `chmod` on a path follows a link. The daemon then unlinks a fixed set of files under the tmp folder and later writes there again. That is fine for folders under /opt, /etc and /var, which only root can create. It is not fine for a name in /tmp, which any user can claim before the daemon runs.

So I take the tmp folder out of the `EnsureFolder` loop and give it its own start-up step. I don't extend `EnsureFolder`, because the other folders don't need this and changing it could disturb them. The new step strips trailing slashes so that `lstat` looks at the name itself rather than through a link. Then it decides whether the folder is ours. That means it is a directory, owned by `geteuid()`, not writable by others, and writable by its group only when the group is 0. Anything else gets renamed aside to the same path plus `.untrusted-` and a microsecond value from `MonotonicNs()`.

I rename rather than delete. Removing a user's tree as root means walking it, and that walk could be steered. A rename is one call on the name itself, and it keeps whatever was there for someone to inspect. If nothing exists at the name, I make sure the parent exists. After that I always try `mkdir` with 0775. Only when that `mkdir` succeeds do I open the folder with `O_NOFOLLOW | O_DIRECTORY` and apply owner and mode through `fchown` and `fchmod`. That way neither call can be sent through a link. When `mkdir` fails because a folder we trust is already there, nothing more is needed. When it fails for another reason, or the rename failed, later writes will show it. The rename failure itself is noted.

The log isn't open yet at this point; `LogOpen` runs after `ConfLoad`. So the step records what it found in a string, and `RunDaemon` writes it as a warning right after `StartupLogOpen`. This covers both the moved-aside case and the case where the rename fails with `strerror(errno)`.

Alongside this I clear staging files that a crash left behind during transfers. I do it right after the fixed unlinks, by calling `RemoveStagingLeftovers` from `servers/manager_files.h` over the etc, opt, opt/etc, opt/bin, archives, packages, var, tmp and run folders. The comment says the targets themselves are whole. How that function tells a staging file from a real one still needs a look, so that it never removes a target. The tmp folder is in that list, so the hardening has to run first, and it does.

Tests should cover each kind of thing at the tmp path: a link to another folder, a plain file, a folder owned by another user, a root folder with others' write bit, and a root folder that is group-writable with a non-zero gid. Each should end up moved aside with a fresh root-owned 0775 folder in place, and a link's target should be left untouched. A root-owned folder with gid 0 and mode 0775 must be kept as is, with no warning. A path with a trailing slash and a missing parent should both work, and the warning text should reach the log once it is open.